Drawing arrows on the scheme view is too slow. Schemes with many arrows repaint sluggishly, which makes panning, zooming and dragging feel laggy. Each arrow's shadow and line currently do more drawing work than their visible result needs. The goal is for arrows to repaint noticeably faster while looking essentially the same as now, including arrowheads and the selection handles on selected arrows.

Right now paintArrow draws each arrow twice through paintArrowLine: once as a shadow offset by one pixel in each direction, and once in the arrow's own colour. Each pass strokes the centre line with a round-capped, round-joined pen, then fills every arrowhead polygon with a one-pixel outline pen still active. That adds a stroke per head on top of the fill. Round caps and joins are costlier to rasterise than flat caps and miter joins. The shadow pass runs with whatever antialiasing hint the painter has, so it costs as much as the visible line, yet most of it is hidden beneath that line.

I want to cut the cost without changing what the user notices. I'll switch the line pen to Qt::FlatCap and Qt::MiterJoin. I'll also draw arrowheads filled only, with Qt::NoPen, and note why in a comment. The cost is that heads lose the extra pixel the outline gave them, so they come out slightly smaller.

For the shadow, I'll save the painter's Antialiasing hint, turn it off for that pass, and restore the saved value before the real line. Restoring the saved value, rather than forcing antialiasing on, keeps painters that never had it enabled as they were. I'm not using painter.save()/restore() because it would save far more state than this one hint needs.

Miter joins can spike on sharp trajectory corners, so I should check acute angles visually. A test should confirm the painter's Antialiasing hint is the same after paintArrow as before, with the hint both on and off.